Container windows ignore their art in several ways. Opening and closing a container plays no sound, or not the one that belongs to that window. The window with art 9 should blink between two pictures at uneven intervals, but it shows one still frame. A picture window should show the items it holds as gump art rather than item art, and a click should find an item only within that gump picture's bounds. Until this is fixed, these containers look and sound wrong and clicks land on the wrong item. Each behaviour needs a test that pins it down.

Today a container window is opened through `CGumpManager::OpenGump` with an object, an art number, a null pointer and a flag. Every art goes down the same path: draw the art, then draw the items as item tiles. There is no step that picks a sound from the art. Art 9 is drawn once and nothing changes on later `UpdateState` calls. Items in a picture window are still drawn and hit-tested as ordinary item graphics.

For sounds I want a table keyed by the window art, playing one sound on open and another on close. Arts 60 and 61 play 72 and 88, 65 plays 79 and 88, 62 plays 47 and 46, and 66 plays 45 and 44. Any art outside the table stays silent. The test walks over cases, opens each window, deletes it, and compares the recorded sounds with the expected opening and closing pair. Art 70 is the silent case. The test support file only registers a few arts today, so I also register 61, 65, 62 and 66 as small framed pictures, one from each row of the table. `Sounds()` probably returns what was played and clears it between cases, but that still needs a check against the fixture.

The blinking window needs its own state on the gump. It holds which picture is showing and a countdown, and `UpdateState` flips the picture when the countdown runs out. The fixture already has red art 69 and blue art 70. The test samples the pixel at (55, 40), inside a picture drawn at (45, 30). It expects the first flip to show blue, then red, then blue again. Each flip must come no sooner than 5 updates and no later than 24, so I use a random interval within those bounds rather than a fixed one. The loop stops at 25 updates, so a window that never flips fails the test instead of hanging it. The test also checks that the background colour differs from the first picture, so an unflipped window cannot pass by accident.

For the picture window, an item graphic maps to gump art by subtracting 11369, so graphic 13700 becomes art 2331. That art is 30 by 30 in the fixture, and the 290 by 220 art 2350 is probably the window. Hit testing has to use the gump art's size too. An item at (40, 50) must be found at (55, 65) and at (69, 79), but not at x 70 or x 39. Both off-by-one edges are exactly what the test should pin down.

The window art numbers need names that tests can use, so I expose the animated and picture arts as constants on `CContainerGump`. `FramePixels` must also reflect the current picture, since the blink test reads pixels through it. A separate test covers the paperdoll layer order, which swaps when items with animations 538 on layer 13 or 528 on layer 19 are worn. That test lives with the paperdoll tests.